The fuzzing set now has targets for XM and MOD modules, Tiled maps in TMX and TMJ form, and Lua module bundling, but the seed generator writes no starting inputs for any of them. The PNG seeds also cover only the plain kinds, not palettes with transparency, 16-bit grey or interlacing. Without realistic seeds, the fuzzer spends its time finding basic structure instead of reaching the interesting paths. The generator should write a small, deterministic seed set for each of these targets, in the form the real tools save, alongside the existing seeds.

The generator's main already writes seeds for archives, chunks, images, wave files and the trk format, each through Write(directory, name, bytes). The fuzz target table is gaining "xm", "mod", "tmx", "tmj" and "bundle" entries, and each target takes its inputs from a directory of the same name. Today nothing fills those directories, so each new target starts from empty input. An XM header or an XML document is very unlikely to appear from random mutation. The PNG directory has a similar gap: the seeds never reach the palette, tRNS, 16-bit or Adam7 paths in the decoder.

I want the seeds built the same way the existing ones are, from small writer helpers in the test support tree, and not checked in as opaque binaries. For PNG that means a spec with width, height, colour type, depth, interlace flag, samples and optional palette, passed to a libpng-backed writer. I loop over three cases: palette depth 4, grey depth 16, and RGBA depth 8 interlaced. Iterating a vector of tuples with structured bindings needs the tuple header. The sample values come from a multiplicative hash reduced modulo 1 << depth, so they always fit the depth and stay the same on every run. The channel count is 4 only for colour type 6. The palette has exactly 16 entries to match the 4-bit indices, and there are only three alpha values, so the decoder must handle a transparency chunk shorter than the palette.

For the trackers I rely on XM and MOD writer helpers, which probably live in a new tracker support header. I need to check that they expose Put, Pattern, Instrument::Of, Sample::Square and Bytes as I use them. The XM seed should use more than one pattern and effect columns. It also needs a volume envelope with sustain and fadeout, a 16-bit sample with loop type 2, and a bare note 97, which is probably key-off. An empty module goes next to it, as with trk. For MOD I write a looped triangle sample, a quieter square sample and several effects. I also add an "8CHN" module, so the channel count is not always the 4-channel default.

For Tiled I copy the example game's ground.tmx from the project root, so one seed is a real editor file. The rest are small hand-written maps. One uses CSV data with gids that carry the high flip bits, plus an object group with a typed property. Another uses a base64 layer. A third names an external tileset, with the tileset document placed after a NUL byte. That separator has to agree with how the TMX target splits its input, and I still need to check that. The TMJ seeds reuse one shared header and give an array layer with objects and a base64 layer.

The bundle seeds use the same NUL convention: boot first, then m1, m2 and so on. One bundle chains requires between modules and returns a function. The other calls require on a missing module inside pcall, concatenates onto a module's result, and uses an __index metatable, so loading and running get past the happy path.

Besides the seeds, the music targets share mixer setup through FuzzMixerReady, and FuzzTrk now calls it instead of its own static flag. A check should pin down a few things. Every generated file must land in the directory named after its target. Running the generator twice must produce identical bytes. Each new target must accept its seeds without a FuzzCheck failure.